Undo and redo of event edits only cover one tab. Each event command has to be told which tab it belongs to, and it only records, restores and refreshes the views of that tab. When a command touches something shown elsewhere, for example syncing sound to movie, the other tab's rows and selection are not refreshed or put back correctly, and callers have to pick the right tab by hand. Also, inserting several new events of the same kind at once can leave them in the wrong order. Wanted: undo and redo restore the whole document's view state, and inserted events keep their order.

Today the insert, delete, reorder and change-events commands all derive from TTabCommand, which takes a TTabId. DoChange takes doc_.Snapshot(tab_) before and after First(). UndoChange and redo call doc_.Restore(tab_, …) and doc_.RefreshEvents(tab_, changed_). Snapshot builds one layer-view entry plus one entry per event view of that tab, and RefreshEvents walks only EventViewsOf(tab). Anything a command does outside that tab is invisible to the history. TChangeEventsCommand makes this worst because every caller must pass a tab. SyncCommand guesses TTabId::Graphic or TTabId::Sound from the direction, and the edited event then only gets its rows refreshed in that tab's views.

Tracking which tabs each command touches would keep the burden on every caller and every new command, and it is easy to get wrong. Instead I'll make the base command tab-free, as TSnapshotCommand. It snapshots every view, restores from that, and refreshes changed events across all three event views (GraphicSources, GraphicEffects, SoundEvents). Copying every view's rows twice per command could cost more, so the document builds each view's state as a shared_ptr<const TViewState> cached against a per-view version counter. A view that has not changed is shared between snapshots, not copied again. Restore will need reworking to take a full snapshot. It probably should skip views whose state pointer is unchanged. How the shown layer gets re-derived per view still needs a look on the document side.

The commands then drop their tab arguments. The constructors go from TTabCommand(doc, text, TabOf(view)) to TSnapshotCommand(doc, text). TChangeEventsCommand loses its TTabId parameter, and its First calls doc_.RefreshEvents(changed_). The callers in the main actions (PasteTimes, AdjustTimes, SyncCommand, EditEvent) and the header declarations change to match. Any other caller of these constructors, or of Snapshot, Restore and RefreshEvents with a tab, needs updating too.

Separately, TInsertEventsCommand::First sets every held event's Index to h.List->Count() before attaching any of them. If two new events go to the same list, both get the same index. The second Insert then lands in front of the first, so the batch comes out reversed. I'll remove that loop. AttachEvents will treat Index < 0, the default in THeldEvent, as "append at the current end" and resolve it at insert time, one event after another. Each event then follows the one before it. Index is written back to the real position, so later DetachEvents/AttachEvents rounds in Backward and Forward see concrete places. Events already detached by delete keep their recorded non-negative index and behave as before. I'll note the -1 meaning in the header comment.

Edge cases: a held event whose Held is null still returns early. Events of a kind the view does not show are still dropped in the constructor because ShownListFor returns null. RefreshEvents still returns early on an empty span. Since it now walks every event view, an event shown in another tab's view gets refreshed too, which is the point.

Tests should pin down several things. Inserting two or more events of the same kind appends them in the given order and leaves the new rows selected. Undo removes them, and redo restores the same order. Sync and edit commands, after undo and redo, leave rows and selection of both tabs as they were. A view left untouched by a command keeps the identical cached state object across its before and after snapshots.